Several end-to-end tests in the installer and uninstaller suites start the calculator and wait for its main window. Each one repeats the same steps by hand: start the process, then look for the top window with the main window class and the title "Расчет сварочного трансформатора". The failure messages differ, and one test later looks the window up a second time just to close it. I want the tests to start the calculator one shared way, get its main window back, and close it the same way each time. Then a change to the title or class touches only one place.

Today each of these tests has its own copy of a small recipe. It calls Process::start with the executable, a working folder and a log path. It then calls waitForTopWindow with the calculator's process id, the narrowed kMainWindowClass and the Russian window title, and asserts that the handle is not null. The assertion text varies: "the calculator did not open", "the set-aside calculator did not open", "the installed calculator did not open", and in one installer test there is no message at all. That same installer test never keeps the handle. To close the window it later calls topWindows(...).front(), which runs a second lookup and assumes a window is still there.

The cause is plain duplication. The title and class string appear in several test files, so the tests can drift apart. I'll put the start-and-wait step into a shared e2e helper, declared in a header the installer and uninstaller tests both include. It returns both the running process and the main window handle, so callers can write auto [running, main] = startCalculator(path, log). Returning the pair means the test keeps the handle, and the re-lookup through topWindows can go. Every test then closes the calculator by posting WM_CLOSE to main and calling running.waitForExit(). The helper takes no working-folder argument. The uninstaller calls used destDir_, the folder that holds the executable. The installer calls used kDestDir as both the folder and the executable's parent. So the helper probably derives the folder from the executable path, and I need to check that it does. The set-aside file "zolvan.exe.zolvan-old" sits in destDir_ too, so it still starts in the same folder.

The helper should assert, or at least fail the test, when no window turns up, with one clear message in place of the current assorted ones. ASSERT_* inside a non-void helper is awkward in gtest. I'll need to decide whether the helper reports through ADD_FAILURE or a fatal assertion wrapped so callers can check it. If the window is missing, a null handle must not flow into control() calls as though nothing went wrong.

Beyond swapping the calls, every later use has to change from calculator to running: running.id() for nextBoxOf, and running.waitForExit(). The tests themselves pin down the behaviour: the file-in-use refusal, the set-aside removal after exit, the reinstall over a running copy, and the report surviving uninstall. They should pass unchanged, which confirms the helper opens the same window the old code found.